The compiled-content test file has grown past its subject. Besides checking that each figure fills its box with its feet on the ground, it also checks animation files against the skeleton and the weapon table, including decoding every weapon sprite. That pulls the renderer's texture decoder into a content-compiler test and mixes concerns that belong elsewhere. The file should again cover only the compiled pieces and figures. It should no longer depend on render code, and the piece checks should keep passing as they do now.

Right now the `Compiled` fixture holds three kinds of test. `FigureFillsItsBoxWithFeetOnTheGround` is about the pieces the compiler produces. The other two are not. `AnimationsFitTheSkeleton` loads "walk2", "stand2", "jumpa2" and "jumpb2" and checks minimum frame counts. It checks that each .ani file is exactly 8 * (1 + frames * (n + 3)) bytes. It also checks that the jumpb2 tuck, scaled by 0.125, lands strictly between 0.2 and 0.7. `WeaponTableIsPlayable` decodes weapons.wep and asserts at least seven records of `WEAPON_RECORD_SIZE`. It checks that icon rows are unique and never 3, that speed is at least 10, and that damage times pellets is at least 0.4. It checks sane ammo for every weapon but the first. Then it decodes each weapon's Targa to confirm a 4:1 sprite with clear right-hand corners and an opaque grip.

That last part is why `render/textures.h` is included at all. `DecodeTarga`, `DecodedImage` and `DecodeError` are used nowhere else in this file. A content-compiler test linking against the renderer's image decoder is the dependency I want gone. Once the weapon test leaves, the include can go with it. The animation test has no render dependency. Its subject, the animation and skeleton format and the jump timing the game plays at an eighth speed, is still not the compiled pieces this file is about, so it goes too.

I could cut only the sprite half of the weapon test and keep the table assertions here. That would still leave weapon balance and animation timing in a file named for compiled content, so removing both tests whole is cleaner. The same cleanup touches other suites. It drops the unusable-user-folder start-up test and the `PlayLikeTheGame` sweep from the sound test. In that other file it also trims includes to `rig/installed.h` plus `rig/rig.h`. This fits one aim: keep each test file to what its header says.

After removal I need to check what this file still uses. `std::map` and `std::set` were used by these two tests. Whether their headers are still needed depends on the rest of the file, which I'll look at. The helpers `Animation`, `Skeleton` and `Bytes` might end up unused here, and an unused function in an anonymous namespace would warn. So I should check whether the figure test still calls them before deleting anything more. `DecodeWeapons` and `tweaponfile` come from other headers and may also stop being referenced.

For verification, the remaining figure test must build and pass unchanged. Its bounds, such as `e.y1 <= pos.y + 0.1 + 0.001` and the standing check at `pos.y + 0.09`, stay the same. The build must succeed without the render include. That confirms nothing left in the file reaches into `render/`.